Screens can be pushed, shown or closed from threads other than the one that hands out keys. Main-loop alarm callbacks take the stack lock themselves. Worker threads can only reach the key thread by sending a special work key through the key buffer, where the queue is capped and can refuse. No rule says which thread owns the screens, and nothing catches a breach. I want one named screen thread that alone touches screens. Any thread should be able to hand it work that is never refused and runs in order before the next key. A debug build should flag any breach.

Today KeyPostWork wraps fn(arg) in a VKEY_WORK key with a 16-entry queue, and it returns -1 when that queue is full or the key buffer refuses the key. Work therefore competes with real keys for buffer slots and can be dropped. The key header also says it does not count as a key press, so it needs special casing in the distribution loop. The stack comment says the mutex is taken by the key thread and by main-loop callbacks (alarms), so a ringing alarm can change the stack outside the key thread. I would rather drop the key-as-work trick entirely. The replacement is an unbounded queue of std::function that belongs to the activity module, plus a wake on the key buffer so a blocked read returns 1 without an event. The distribution loop drains the queue after every read, before it handles any key, which keeps work ordered before the key that follows it. It also drains while waiting for the first screen, since start-up now posts that screen.

The owner is a std::thread::id that the distribution thread sets on entry and restores on exit. That fits the nested distributor of a confirmation box, which takes over and then hands back. A default id means any thread may touch screens, which covers setup and teardown. ActivityGetNumb stays callable from anywhere, so g_mutex stays. Lock order is g_postMutex, then the buffer's mutex, and no work runs under either. A post should wake the buffer only while a distribution thread owns the screens. Every KeyPostWork caller still needs converting. Tests should pin down FIFO order, work posted during a drain running in the same call, a wake ending a blocked read, and the assert firing when another thread touches a screen.